In `filterArrival`, the device name is copied into `service.deviceName` with a hand-written index loop. That makes the rule hard to check at a glance: stop at the first NUL, keep at most 259 characters, always terminate. I want this copy written more plainly, with exactly the same result, so the truncation rule is obvious to reviewers.

Right now the loop walks `name` while the index is under `min(name.size(), kDeviceNameSize - 1)` and the character is not NUL. It copies each character, writes a terminator at `length`, then builds `copied` as a view over `service.deviceName`. I can state the same rule with string_view operations. Take `name.substr(0, std::min(name.find(L'\0'), kDeviceNameSize - 1))`, `std::copy` it into the buffer, and terminate at `copied.size()`. When there is no NUL, `find` returns npos, so `min` picks the size cap and `substr` clamps to `name.size()`. That matches the old bound.

`copied` will now view the caller's `name` instead of the member buffer. The characters are identical and the view is only used inside this function under the lock, so the product checks against `kRuntimeProduct` and `kDfuProduct` behave the same. `std::copy` needs `<algorithm>`, which is probably already included for `std::min`, but I should check. Tests should cover an empty name, a leading NUL, an embedded NUL, and names longer than the limit with no NUL. In each case they should confirm the stored string and its terminator.